The printer simulator keeps its own file-descriptor owner class, and the port reporter has a second, near-identical guard. Two copies of the same close-on-destruction logic drift apart. Both tools should use one shared descriptor owner, and the simulator's includes should use project-rooted paths.

Right now tty_line defines UniqueFd in namespace quillon::sim. The move assignment resets this object to whatever other.Release() returns, so it takes over the other descriptor. Release hands back the fd and leaves -1 behind, and Reset closes the current fd only when it is non-negative. The report side has FdGuard, which does the same job but has no Reset and no move. I am dropping both in favour of lorvane::posix::UniqueFd from common/posix/unique_fd.h. In the tty_line header I add `using lorvane::posix::UniqueFd`, so existing sim code keeps compiling under the same name. I still need to check that the shared class offers Get, Valid, Release and Reset with the same meaning, and that Release is [[nodiscard]].

The out-of-line definitions here go away. The includes switch to devtools/printer-sim/... paths, so the build's include roots have to provide that path. Tests should pin down three things: a moved-from object is invalid, Reset closes the old fd, and destruction closes the descriptor exactly once.